The GUI test for opening an example model checks the file dialog's title but not the file types it offers. If the "ZaroSim Model" filter or the "All Files" fallback were lost or garbled, no test would notice. The open-model test should pin down exactly which filters the dialog presents.

Right now the open test picks divider.zsm through the scripted dialog helper and triggers AtnFileOpen. It then asserts that DialogTitles holds the single title "ZaroSimモデルを開く". It also asserts that the panels loaded. The helper records each QFileDialog's windowTitle when it polls for modal windows, but it ignores nameFilters(). So the filter strings the user actually sees are untested.

I'll have the helper also store the dialog's nameFilters() in a DialogFilters list. That list holds only the most recent dialog's filters, because a per-dialog history isn't needed for one open. The test then compares it with the two expected entries: "ZaroSim Model(*.ZSM) (*.ZSM *.zsm)" and "All Files(*.*) (*)". The exact text matters because Qt renders filters with the pattern list in parentheses. Asserting the full strings catches both a label change and a loss of the lowercase pattern. The comparison needs extra parentheses around the braced list so the QCOMPARE macro parses it.